The result row type is moving from loose `Caption`/`SubItems` strings and public number fields to named fields: `OldName`, `NewName`, a known rename status, and accessor methods for the numbers. The ResultFile tests still reach into the old fields, so they no longer describe the row. They should check the same things (whole-row text equality after save and load, and an untouched table after saving) through the row's new shape.

Today the ResultFile tests compare `Caption` and `SubItems` directly. The large-table save test checks that row 2999 loads back with the same caption and row 1234 with the same subitems. The "saving leaves the table as it was" test checks that `SubItem(0)` of row 0 is still 300 characters long, because the file cuts the text but the table must not. With the row now holding `OldName`, `NewName` and a status, those members are gone. Comparing named fields one by one in every test would be noisy and easy to get incomplete. A shared test helper that flattens a row back into its list of display texts keeps the comparison whole. The other reader and round-trip tests need the same helper, so it belongs in the support folder and each test includes it.

For the save-and-load checks I compare the full flattened texts of both rows, which covers caption and every cell at once. For the truncation check, what was subitem 0 is the new name, so I assert that `NewName` keeps its 300 characters. `counter.Calls` should still be 0, so the observer sees no change.